When a double-byte character is replaced by the dropped-character mark, the mark (a byte of 0x81 or above) can pair with the following byte and get read as the lead byte of a new double-byte character. Text after a dropped character is then misread. Each mark must stand as its own character.

MarkDroppedChars walks the content, and whenever a byte is 0x81 or higher it treats it and the next byte as one double-byte character. It pushes kDroppedMark ('\x81'), bumps dropped and skips both bytes. The trouble is that kDroppedMark is itself in the lead-byte range. Anything that scans the marked text with the same rule will take the mark together with whatever byte follows as a pair. That swallows a real character, or a byte of an escape or row break. The existing comment already says no escape or row break may take the mark as one of its bytes.

I'd rather not change the mark's value, since it probably has to be 0x81 to show as the printer's own glyph. Instead I emit a control byte, kMarkEnd ('\x01'), right after each mark. That gives any pair-reading scan a harmless second byte to consume.

The row-expansion code, which lives elsewhere, has to drop that byte so it never reaches the printer. It still needs a look to make sure it does that, and also that widths and counts ignore it. The dropped count stays at one per character.

Tests should cover a few cases. A double-byte character followed by ASCII must keep the ASCII intact. A double-byte character followed by an escape must keep the escape. The expanded row must contain no '\x01'.